The ranking tests hold two copies of the same code. The figures suite and the page suite each open the demo company's database in their own fixture, and each repeats the window's whole request: naming the codes, normalising dates, running the statistics step, building the report and running the engine to a file. The copies have already drifted apart. Only the figures path writes the deposit groups when the report asks for them. The page path still reads its PDF after a failed run. I want one shared fixture that carries out the request the way the window does, so both suites test the same thing.

Right now `RankingFigures` is a parameterised fixture over `Request`. Its `SetUp` checks that `entorno` is prepared and opens the "figures" connection, and `TearDown` removes it. Its `runAsTheWindow` runs `NombrarCodigos`, `NormalizarFechas`, the `PlanEstadisticasDe` steps, `ArmarReporte`, an optional `GrabarGruposDepositos`, and then the engine with destination 2 and `PrintFileType` 7, and parses the JSON it writes. `RankingPage` is a separate `::testing::Test`. It repeats the same `SetUp`, `TearDown` and `rows`, and in `runToPage` it repeats the request with `PrintFileType` 31, which gives a PDF, and then extracts the text with `enginetest::pdfText`.

The copies are not quite the same, and that is the real problem. `runToPage` never calls `GrabarGruposDepositos`. When `r.grabarGruposDepositos` is set, the page is built without the groups the window would have written, so it is not the window's request. Also, both versions only `EXPECT_TRUE(ctl.run())` and then go on to read the output file regardless. A failed run then shows up as a second, misleading failure from a stale or missing file.

My plan is a plain base fixture, `WindowRequests`, that derives from `::testing::Test`. It owns `entorno`, the database `SetUp`/`TearDown`, `rows`, and a single `runAsTheWindow(state, fileType, file)`. That method returns whether the run produced a report. It returns false when `ArmarReporte` does not end in `Fin::Reporte` and false when the engine run fails, and it still expects both so the error text and the start of `r.seleccion` are reported. Each suite then only picks its file name and type and reads the result. I could have had `RankingPage` inherit from `RankingFigures`, but that would make it parameterised and tie it to `kRequests`, so a neutral base is cleaner.

`RankingFigures` becomes `WindowRequests` plus `::testing::WithParamInterface<Request>`, which is the usual gtest way to add parameters to an existing fixture. `INSTANTIATE_TEST_SUITE_P(Table, RankingFigures, ...)` and `GetParam()` should keep working unchanged. It keeps its one-argument `runAsTheWindow`, so the existing tests don't have to change, and this version takes the state by const reference because the base takes its own copy. Declaring that name in the derived class hides the base overload, so the inner call must be qualified as `WindowRequests::runAsTheWindow`. `RankingPage` declares no such name, so its `runToPage` can call the base method directly with "pagina.pdf" and type 31. Both wrappers return an empty result when the run fails, rather than reading the file anyway.

What else changes: the page tests now write deposit groups whenever the report asks for them, the same as the figures tests. That is the intended fix, but it could move a page figure that was only passing because the groups were missing, so the page assertions need a look after this. The base's comment should say what the request includes, namely the names, the statistics step and the deposit groups, since that is now the one place that defines "as the window does it".

No new test is needed. The existing figure and page tests are what this has to keep working. The things to check are that every `Table/RankingFigures` instance still runs and passes, that the page tests pass with group writing enabled, and that a failing engine run gives a single failure carrying the engine's error text rather than an extra failure from reading the file.